The summary printed after a price update from the command line ("изменились цены у N") gives the wrong number. It counts only goods that are in the current order, and it matches old and new prices by goods code alone, so a price change on an unordered item goes uncounted. The summary should say how many rows of the price list now carry a different price than before this run, for every row, not just ordered ones. This applies both when the job runs without a window and when an open window takes the job over.

Today priceJobOutcome gets its "changed" figure from an SQL count over PRICE joined to PRICEOLD. It counts only rows with zakaz > 0 and pairs rows by idtovar alone. That gives two faults. Any goods not in the order is ignored however much its price moved. And a goods listed under several expiry dates (GODEN) is compared against whichever PRICEOLD row shares its code. Also, PRICEOLD is filled by the update machinery, and I have not checked that its contents are exactly the list as it stood when this job started. Counting against that table means trusting a side effect I don't control here.

So I want the job to record the prices itself. Before runPriceUpdate starts, it reads IDTOVAR, GODEN and PRICE from PRICE into a hash. The key is the goods code joined to the ISO expiry date by a unit-separator character, with an empty date when GODEN is null. Afterwards the same walk over the new list counts the rows whose key is already in the hash with a different price. Rows that are new, and rows that have vanished, do not count as changed, which fits the wording "prices changed". The comparison is exact on doubles. That is acceptable because both values come from the same column and type. I'll put the row walk in one anonymous-namespace helper so the snapshot and the comparison read the list identically.

The count only decorates the summary, so it must never break the job. The helper returns at once when dm is not connected or the query cannot open. If building the snapshot throws, I clear the map, and every row then counts as unchanged. changedIn runs inside the existing try block in priceJobOutcome, so an exception there is swallowed like the other counts. The row count and the ordered count keep their SQL queries.

priceJobOutcome gains a const snapshot parameter, so both callers change. In runJobWithoutWindow I take the snapshot just before runPriceUpdate. The window's RunHandedJob needs the same thing. There I'll also make the temporary removal of CheckProgramUpdate scope-bound, so the hook comes back even if the update throws. The header needs QHash and the new declarations.

For tests, the fixture list should change the price of an unordered goods as well as an ordered one. Goods 3 moves from 30 to 31, so the expected text becomes "изменились цены у 2, в заказе 2 позиций" on the windowless path. The handed-to-window test should check the same phrase. It should also publish with a program update and confirm that the window keeps running and the update waits in its folder rather than being installed mid-run.